A retrieve into a local file has no way to resume. It always fetches the whole file, and it does not tell the caller whether the whole file arrived. A transfer queue now being built for the remote files panel and for drops needs three things. It must be able to resume a file that is partly downloaded. It must be able to give the size a directory listing reported, so the meter and the completeness check still work when the server's reply gives no size. It must learn afterwards whether the file is complete and in place. Today's behaviour for the menu's Get must not change.

At present, RetrieveOperation::Run returns void. It opens the target with OpenBeside for a plain retrieve, sets the type, opens the data port and sends RETR. It takes the expected size from ReplyFileSize, and for TYPE I only it also takes an announced size from the reply. After the loop it commits the file only when nothing was cut, aborted or failed and the final reply class is 2. Every failure path returns silently, and so does success. A caller such as a queue cannot tell a finished download from a refused one, so it cannot mark jobs done, retry them or resume them.

I will make Run return bool, true only when a retrieve put the whole file in place. The early returns become false. The commit check is turned around, so that listing, view, a cut, a nonzero n, an abort, a write failure or a non-2 final reply all give false before Commit is tried. A failed Commit still shows the existing "Write to file" message and also gives false. Listings and views always give false. That fits the new doc comment: true means a retrieve, not a listing.

The extra inputs go in an options struct with default members, passed as a defaulted const reference. ReceiveData and the menu's Get can keep calling Run with three arguments and get exactly the old behaviour. The alternative the code suggests, more positional parameters, would make the call sites unclear. restartAt only counts for real retrieves: for listing or view I force it to 0. A nonzero restartAt opens the target with OpenAppend(localName, restartAt) in place of OpenBeside. I am relying on OpenAppend to keep the existing bytes and append the rest; its behaviour on a short or missing local file still needs a look. Before data.BeforeTransferCommand and RETR, I send "REST n". Anything but a 3-class reply shows "Could not resume file" and fails. I do not silently fall back to a full RETR appended to a partial file, because that would corrupt it.

The sizes are where it gets subtle. After REST, servers differ on whether the 150 reply gives the whole size or the remainder. So when restartAt is nonzero I throw away the reply's expected size and do not read the announced size at all. When expected ends up 0 and the listing size is larger than restartAt, expected becomes expectedSize minus restartAt. That also helps a plain retrieve whose reply gives no size. For TYPE I only, when no announced size was taken from the reply, the same remainder becomes the announced size. Then the short-file check still works on resumes and on servers that are silent about size. Text transfers never get an announced size, since line ends may change the count. If expectedSize is 0 or not larger than restartAt, nothing is invented.

In other places, the session gains RetrieveFile, which passes the options through and returns the bool. The queue code in the form will call it. The header documents the struct and the new return.

Tests should pin down several things. Run returns true on a complete retrieve and false on a refused RETR, a failed Commit, a listing or a view. With restartAt set, REST with that number is sent before RETR, and a refused REST fails before RETR is sent at all. The resumed file is appended, not replaced. After REST, a reply's size is ignored in favour of expectedSize minus restartAt. A binary retrieve whose reply gives no size but which came short against the listing size gives false. The three-argument call behaves as it did.